The open tests leave two behaviours unpinned. A second database object that takes a name already in use in the same session should refuse to open with the message "Database name questions already exists." And when a post fails because a required field is empty, the new record should stay in insert state with its values, memo text included, so the user can fill in the field and post again without retyping. Both should be fixed by tests.

APermanentDatabaseNamesADirectory already checks that SetDirectory on an open database raises "Cannot perform this operation on an open database." and that the database stays Connected after the table closes, since KeepConnection defaults to true. That last point is the setup I need: the name "questions" is still held in sessionName_. So I add a twin TIsamDatabase on the same session and database name and expect its Open to fail with that exact message. The test shows the name stays taken after the last table closes, not just while a table is open.

For the failed post I build a table from QuestionTable() with fields[5] (Q1) marked required, then BeginAppend and fill only the memo Q_TEXT. PostRecord must fail with kValueRequired. State() must still be dsInsert, and Q_TEXT must still read "kept memo". The memo is probably the fragile part, because its text likely sits apart from the fixed record buffer and could be dropped when the post fails. Then I set Q1 and post again. CountRecords must be 1, which shows the failed attempt wrote nothing, and the memo must read back after the post. If either check fails, the posting path needs a look rather than the test.